Today any page named STARTUP.HTML is read from disk, even when a user simply follows a link to it inside a help page. Only a page asked for on the command line, or handed off by a later start, should come from disk. Links should always open the packaged page.

Right now THelpPackage::LoadPage takes only a file name. Whenever IsStartupFile matches, it sets ImageSource to "startup" and reads the file from disk. Otherwise it reads from the package and sets "". The check does not know where the request came from. So a link inside a page whose target happens to be named startup.html reaches the disk, even though only an explicit show request is meant to.

I'll add a bool showRequest that defaults to false. Every existing caller that follows links then stays on the package without edits, and only the show path needs to opt in. That is less invasive than a separate load function, which would duplicate the package branch. The window's LoadPage wrapper has to forward the flag, and ShowHelpPage passes true. The disk read also moves to a reader that only accepts regular files owned by the user or by root, so a FIFO cannot block the read. Missing or refused files still raise CantLocateFile.

Tests should pin down three cases:
- A link to STARTUP.HTML loads from the package with ImageSource "".
- A link the package lacks leaves the previous page in place.
- A show request still reads from disk with ImageSource "startup".